The outcome page's exact distribution charts for damage given, damage taken and fight time give every value its own bar, even the vanishingly rare extremes. These stretch the horizontal axis so that the bars that matter crowd into a thin line. The charts should show the bulk of the law readably, and the text should still state the full range.

Today showLaw copies every ExactPoint of the law into the values and probabilities handed to charts::showDistribution. The chart's x-range therefore runs from the smallest to the largest possible value, however unlikely those are. A long, nearly empty tail squeezes everything that matters. Clamping the axis inside the chart code would leave bars the reader cannot see. Dropping points by how small each one is would punch holes in the middle of the law. So I trim by accumulated mass from each end: walk in from the front while the running probability stays below a small threshold, 0.0005 per side, then do the same from the back. I guard with first < last and last > first so that a law with one dominant value never loses everything.

Because the bars then no longer reach 100 %, the spread label must say that the rarest 0.1 % at the ends is not drawn. It should give law.front() and law.back() as the true extremes, and it should do this only when something was actually cut. The accessible description reuses that text. The histogram test that expects the bars to total exactly 100 now has to accept a total from 99.9 up to 100.